The job submission body that the plugin POSTs to the cloud service's /jobs endpoint depends on which JUCE version the plugin is built against. It is the object holding input_s3_uri. With JUCE 7, every non-ASCII character in the S3 address goes out as a \uXXXX escape, and a BEL character is written as "\a", which is not valid JSON. The body should always be the JUCE 8 default form. That means UTF-8 text, with quotes, backslashes and control characters escaped, and slashes left alone. This lets the server and the tests rely on exact bytes.

Right now submitJob builds a juce::DynamicObject, sets inputS3UriMember to the address, and serialises it with juce::JSON::toString. Those bytes come from whichever JUCE the build links. JUCE 7's writer escapes all non-ASCII as \uXXXX and writes BEL as "\a", which is not a JSON escape. JUCE 8's writer by default keeps UTF-8 and leaves slashes unescaped. The existing test compares the body byte for byte against the multi-line layout: CR LF, a two-space indent, and "input_s3_uri". So a name like "Aufnahme ä €" or a stray control character would give a body that differs, and in the BEL case one that is broken.

The object has exactly one string member, so I'd rather write the body myself than rely on JUCE's writer or its options. I'll add a small literal writer. It escapes the quote and the backslash, and uses the short forms \b, \f, \t, \r and \n. Any other character below 32 becomes \u plus four hex digits padded with zeros. Everything else passes through as-is, so the text stays UTF-8 when it goes into the POST data. A second helper wraps that literal in "{\r\n  \"", the member name, "\": ", and "\r\n}", which keeps the layout the current test expects. Characters above the BMP, such as an emoji, are single code points in juce::String iteration, so they pass through whole. Slashes must not be escaped.

The submit test becomes parameterised over addresses. One case keeps the quote and backslash address. One uses UTF-8 text with ä, €, and an emoji, which must arrive unescaped. One mixes tab, newline, CR, backspace, form feed, 0x01, BEL, and 0x1f. It pins down \u0001, \u0007, and \u001f with lowercase hex.